The test meant to prove that figure pictures carry no ground passes too easily. It accepts a picture as long as any one of its four corners is transparent, so a figure with ground painted on three corners still passes. The check should require every corner to be clear, and there should be a test showing that such a partly grounded figure is now caught.

Today ThePicturesOfFiguresCarryNoGround checks each figure's picture by reading the alpha byte (the top 8 bits) of the four corner pixels. It ORs together "corner is transparent" across them. That means one see-through corner is enough to pass. A figure drawn with ground behind it but with a single transparent corner would slip through, which defeats the purpose of the test. The condition needs to be an AND: every corner must have zero alpha.

I want to pull the check out into a small helper in the anonymous namespace, cornersClear, which takes a platform::Image. That way the same logic can be exercised directly on a synthetic image instead of only on real screen pictures, which may never contain the bad case. The new test builds a 32 by 32 image that starts all transparent and puts one opaque pixel in the middle. It first asserts that cornersClear accepts this, so an opaque interior doesn't trip the check. Then it paints three corners opaque, leaving the fourth clear, and asserts the check fails. That is exactly the case the old OR logic would have let through. The corner indices use width-1 and height-1, so the helper assumes a non-empty image. Pictures returned by findPicture are asserted non-null, and probably are never zero-sized.